The dictation controls always build their own buttons and counter labels, even when the window already holds them, and this leads to duplicates. There is also no button for opening the book results panel from the dictation row. The existing controls should be reused, and a grade button should open the book's results.

The header for the dictation controller declares command22_ to command25_ plus a command29_ pointer, and button() is documented for numbers 22 to 25. The constructor always creates a fresh horizontal layout in frame11 and frame12 and makes new buttons and labels there. When the window already holds Command22 and its siblings, we end up with a second set, or with a layout set twice on the frame. The results panel has the same problem with List2 and its buttons.

I'll look controls up by object name under their frame and create only the missing ones. A made control gets added to the frame's existing QHBoxLayout, or to a new one if the frame has no layout at all. I'll add command28_, "成绩(&G)", wire it to BookResultsPanel::ShowBookResults when results_ exists, and extend button() to cover 28. command29_ goes away. Unused callers of it still need a check. A test should build a window with all the controls already named and assert that the child counts stay exactly as they were, with no extras.